Several enemy sample generators each hand-build the same collision table, with body, attack and hurt boxes plus a fourth box for where shots or throws leave, and the same anim/kxab volume pair. Fold this repetition into the shared enemy helpers so every enemy's data comes out identically. That keeps the copies from drifting apart.

Today shooterVolume builds its own lambda. It fills a datakit::CollisionFrame slot by slot with boxes.body, boxes.attack, boxes.hurt and the muzzle box, repeats that frame clip.frames times for each clip, and calls writeAnimCollision. It then wraps that with enemyAnim into a volume holding name.anim and name.kxab. cellarVolume, muzzleVolume, gardenVolume and the boxesWithOther-style helpers carry near-identical copies. Only the shared enemyCollision knows three boxes, so every enemy with a muzzle, hand or throw point had to roll its own.

I'm giving BoxSet an "other" box that is empty by default. I'm also adding a per-clip variant of enemyCollision and an enemyVolume helper that takes either a fixed BoxSet or a per-clip lookup. shooterVolume then becomes a single enemyVolume call with BoxSet{body, attack, hurt, muzzle}. I prefer extending BoxSet over adding a fourth parameter, because then animVolume callers keep an empty box 3 without changing anything. A test should check that the shooter's .kxab bytes match what the old hand-built table produced, with the muzzle in box 3 of every frame of every clip.